The date-text comparison key is built in two separate ways, one for plain UTF-16 text and one for text containing surrogates, and the ordering function has its own fast path as well. The result for text with a lone surrogate depends on how that text is converted to code points. A lone surrogate should count as one character, like any other character. Keys should always order by UTF-16 unit, as every other text comparison in the program does. Tests should state the expected order directly, instead of only checking that the two paths agree.

Right now `comparisonKey` checks for any surrogate. Without one, it picks the UTF-16 units at positions 0, 1, 3, 4, 6 and 7. With one, it converts the text to a `std::u32string`, slices two characters at 0, 3 and 6, and converts back. How `toChars` treats an unpaired surrogate still needs a look. It probably does not keep it as one character, and that would shift the slices. `compareKeys` repeats the same split: a unit-by-unit loop for plain text, and built keys otherwise. That makes three places that have to agree, and the existing test only checked agreement between them, not the order itself.

I want one definition. I will build the key as two-character slices at 0, 3 and 6, taken with a character-aware slicer that treats a pair as one character and a lone surrogate as one character. I will join them with QStringBuilder's `%`, so I need to include it. `compareKeys` then just compares the two built keys with `QString::compare`, which orders by UTF-16 unit. I could keep the allocation-free loop for speed, but it duplicates the slicing rules, and that duplication is the problem. Building two short strings per comparison costs little. Slices past the end must come back empty, so short and empty texts still give short or empty keys.

The tests should pin down explicit signs in both directions. These include an earlier day, equal dates, differing separators, "26/1/5" sorting before "26/10/05" because a slash sorts before a digit, a prefix sorting first, and empty text first. One case should check that 𠮷 sorts before U+E000, which confirms UTF-16 unit order rather than code-point order. A key-building case should show a lone U+D800 kept as one character.